A saved stretch of a recording gets the source's own name plus _copy(N). The viewer dates recordings from their names, so a copy that starts minutes into the source is listed at the source's start time, in the wrong place and with the wrong clock. This applies to copies saved from the save dialog and to those the cut command writes into a folder. The copy's name should tell the time its first second was recorded. It should keep the source name's form exactly: same fields, same places, same digit counts, same marker and suffixes. When the name cannot tell that time, no name should be offered.

Today the file only reads names. ParseNameTime takes the start time from a file name in one of a few forms. One form is a marker token followed by six separate tokens for year, month, day, hour, minute and second. The others have a date token and a time token, after a marker or without one. An unmarked date shorter than eight characters is a two-digit year. Nothing goes the other way: nothing takes a name and a time and produces the name with that time in it. The save dialog's OutputFileName builds base + "_copy(N)" + extension from the untouched source name, so the copy is dated where the source starts.

I want a NameWithStartTime(fileName, start) that rewrites only the time fields and keeps everything else. I could build a fresh canonical name such as YYYYMMDD_HHMMSS, but then the marker, the camera suffix and the separators would be lost, and the copy would stop looking like its source. Scanning the name for digit runs is also tempting, but it could hit digits that ParseNameTime never reads. So I follow the same token rules ParseNameTime uses. For each field I work out a FieldEdit: an offset into the name, a length, and the digits to put there. I apply the edits from the last to the first so the earlier offsets stay correct. At the end I check that ParseNameTime of the result equals start. That check catches any form where my edits and the parser disagree, and in that case I return nothing rather than a wrong name.

Widths come from the name itself. In the marked six-token form, each field keeps the length of the leading digit run of its token. In the date and time forms I write 4+2+2 or 2+2+2 digits, and 2+2+2 for the time. Digits formats with snprintf and refuses any value that is negative or does not fill its width exactly. That covers a year past 9999 in four digits, or a month written with one digit that would need two. A two-digit year can only tell 2000 to 2099. EditToken accepts a token only if it starts with plain digits of the needed length. The only thing allowed after them is a '.', because the last token may carry the extension. A token like "091155M" therefore gives no name. An invalid start, or a name that tells no time, also gives nothing.

Other files change with this. The header needs the declaration and the contract: keep the form, return nothing outside 2000-2099 for a two-digit year, return nothing for fields that are not plain digits. DateTime needs an AddSeconds that carries over days, months and years, so the copy's start can be the source start plus the saved second. The free-name search with _copy(N) probably moves into capturenames::SavedRangeName, and the dialog drops OutputFileName and its kMaxCopyNumber. The cut command then names copies it writes into a folder the same way and says so in its help. Here I only add <cstdio> for snprintf. The other headers it relies on, such as <algorithm> and <vector>, still need a look.

Tests should pin down the documented example: "20240502_091155_M.mp4" with a start ten seconds later becomes "20240502_091205_M.mp4". They should cover a start that crosses midnight or a month end, a short-year name, a marked name in the separate-token form with its widths kept, and a year outside 2000-2099 for a short year returning nothing. They should also check that a name with no time returns nothing, that a token with a letter after its digits returns nothing, and that every result parses back to start.

I leave how Tokens splits a name as it is. My edits depend on it matching ParseNameTime, and the round-trip check guards that.